Item captions in the catalogue panel can collide. Some end up running into a neighbouring item's caption, or reach past the panel's right border strip, so a user cannot read them whole. Every item caption should sit clear of every other item caption and stay left of the border. Headings are different: by design they may stand a little over the first row of their items. This layout should be pinned by a regression test, so that a later move of one label cannot quietly bring the overlap back.

The catalogue test suite already checks that each label stands at its expected place and that separators do too. `labelsStandAtTheirPlaces` even verifies tab order against the neighbouring pictures. Nothing checks labels against each other, though. So two item captions whose positions are each "right" can still overlap, or stretch into the right border strip, and no test fails. I want a test that walks `catalogue::labels()`, keeps only entries whose kind is `Kind::Item`, and looks each one up by its name through the existing `label()` helper. It then checks every pair. Headings stay out because they overlap their first row on purpose.

Row spacing makes a naive `intersects` check fail. Rows stand 12 to 14 pixels apart, so boxes of neighbouring rows can share their edge row even though the text never touches it. I shrink each geometry by one pixel at the top and the bottom before comparing. Widths stay as they are, because horizontal run-in is exactly what I am after. For the border, each item's `geometry().right()` must be below 999. The failure message names both labels and gives the first one's right edge and the second one's left edge, so a collision is easy to fix.

The test goes into the private slots list next to the other label-placement tests. It only pins the layout. Any caption it catches overlapping still has to be moved or narrowed in the catalogue's layout data, and I need to check which ones those are when I run it.